When OK in the channel group dialog is refused, some settings still change. Fields checked before the refusal, such as AC frequency, ambient temperature, page count, group count and switch count, are written into the live configuration anyway, and the main window's launcher then saves them to the settings tree. A refused OK should change nothing, in memory or in the saved settings. Its message should also name the offending field. Otherwise a user who fixes a typo, or cancels, is left with a half-applied layout that persists.

Today `ApplyChannelGroupFields` parses the dialog fields one after another and writes each into the `LiveConfig` as it goes. A refusal partway through, for example more than 100 analog channels or more switch channels than the card supports, returns after the earlier fields have already been written. `menuBusConfigClick` then goes on to save the configuration, so the partial write reaches the settings tree. The messages are also vague. A count of "101" and an unparsable "x" both report the generic line-configuration error. An unreadable switch count quietly keeps the old value instead of being refused.

I want validation and commit to be two separate steps. First every field is parsed and every limit is checked (pages, analog count, per-line counts, switch count against the card, the AD total), building the new values aside. Only when nothing is refused do they go into `live`, and that includes clamping `ChnGroupNo`. Refusal texts get the field name in front, as in "开关量个数: 'x' is not a valid integer value", and the over-limit analog count gets its own "模拟通道数超过了 100". `TFormGroup` now takes the registry in both places it is built, in the startup path and the lazy creation in `menuBusConfigClick`, probably so that saving can follow an accepted OK rather than sit in the launcher unconditionally. I still need to check that the launcher no longer saves on a cancel that follows a refusal.

The launcher test first cancels the dialog once, so the tree holds the settings as they are, then snapshots the tree and `state.config`. Inside one modal session it presses OK twice, and both presses are refused. The first uses too many analog channels after frequency, temperature, pages and switch count have changed. The second has a good analog count but a bad switch count. The test checks that exactly those two messages appear, that the channel settings match the earlier config, and that the registry dump is identical. The shared helpers come from `channel_tables_support`.